Building the system prompt reads each skill's SKILL.md several times: once to find the always-on skills, again to load their text, and again for the skills summary. Each prompt should read every skill once. The Active Skills section and the skills summary should come out exactly as they do today.

Today build_system_prompt makes three separate calls into the skills code. always_skill_names walks list_skill_entries(loader, true) and reads the front matter of each entry. load_skills_for_context then reads the named files again. build_skills_summary calls list_skill_entries(loader, false) once more and probably reads each file again for its description. Every prompt therefore lists the skill folders more than once and reads some files two or three times. If a file changes between these passes, the two sections could also disagree. Rather than caching inside each function, I want a single scan that holds, for each skill, its entry, text, front matter, settings and availability. Both sections are then derived from that one scan.

The always check has to keep its current rules. A skill counts only if it is available, since the old filtered listing dropped unavailable ones. It counts when either its tavik settings or its front matter say always is "true". A skill whose file cannot be read is skipped. The summary still covers every skill and stays empty when there are none. The old loader-based functions remain declared, so other callers probably still use them. Tests should check that the prompt text is unchanged, with and without always skills, and with an unavailable always skill.